The game can only ever play the one map it was started with: the title screen offers nothing but "Press space to start", and the end screen always shows that map's high-score table. Players who make or download extra levels have no way to pick one in the game. I'd like the title to lead to a Levels screen that lists the levels found in the player's levels folder. Choosing one should start a run on it, and the end screen should then show that level's name and its own table. The folder should exist from the first start, so players know where to drop their levels.

Right now Game::init builds the menu, main and end states, the main and end states each given m_mapFile once. The EndState is created inline and not kept, so nothing can later tell it which level was played. MainState is kept in m_mainState, but only the replay path uses it. Menu navigation, meanwhile, can also use a mouse or touch pointer, and nothing in the frame loop feeds one. So three pieces are missing: a state that lists levels, a way to retarget the main and end states from outside, and pointer plumbing.

I'll add a LevelsState under the name "LevelsState". It gets the levels folder from levelsFolder() in PlayerFolders, m_mapFile as the shipped level, and a callback into a new Game::playLevel. playLevel calls m_mainState->setMapFile and m_endState->setLevel with the entry's mapFile and name, then switches to MAIN_STATE. That means keeping the EndState in a new m_endState member, declared in the header with forward declarations for EndState and LevelEntry. Routing through a callback keeps LevelsState from knowing about the other states. I could have had LevelsState reach into the manager and set the map file itself, but Game already owns both pointers, so a lambda capturing this is the smaller coupling. The folder is created with create_directories using the error_code overload, so a read-only or odd location never aborts startup. It is skipped when levelsFolder() returns an empty path, which probably means no player folder could be found.

For the pointer, Game::handleEvent passes each event to Pointer::getInstance().process after the recorder has taken its copy. The comment there says runs and their recordings keep nothing of the pointer. Game::update calls Pointer::getInstance().update before branching on replay. Whether that placement is right during replays still needs a look, though menus aren't reached mid-replay anyway.

Elsewhere, MenuState turns into a Play/Levels/Quit list that reselects Play on every entry. EndState needs setLevel, getLevelName and a level-name line placed between the score and the table heading. Its table file is probably derived from the level's file stem. The tests should pin down that the end table follows the chosen level. The shipped level should keep the plain highscores file under its shipped name, and a custom level should use its own file. The menu tests should pin that Down then Enter reaches LevelsState, that re-entering the title resets to Play, and that choosing Quit closes the window.